The boolean argument of CMediaRoom::FindEntityIndexByFile is named inArray, but passing TRUE searches the room's whole entity array and FALSE searches the listed items. The name invites callers to pick the wrong search. The flag should read the way it behaves, and every caller and test should keep getting exactly the same answers.

Today FindEntityIndexByFile picks m_arrEntity when the flag is TRUE and scans all of it. When the flag is FALSE it picks m_arrListEntity and scans only up to the smaller of GetItemCount(TRUE) and that vector's size. Callers fit this: SwitchView and RemoveEntitiesByFile pass FALSE because they want a list position for GetEntity or DeleteListItem, and the import paths pass TRUE to ask whether the room holds the file at all. Adding a comment would leave the trap in place, so I am flipping the flag's meaning to inList, with TRUE meaning the listed items. The header gets a comment: the index is a list position or an array index, and the result is -1 when no item is of the file.

Every call site has to be inverted, or behaviour silently changes. That means SwitchView and RemoveEntitiesByFile, ImportEntityRecords, the import target's IsImported, the import run's duplicate check, and the worker test. Any other callers probably exist and need a look too. The table test flips each flag and keeps every expected index. That pins down a match regardless of case, the indexed-name match, the list-position case, a plain name that does not hold the path, and a null path returning -1.